The string conversion helpers (AnsiToWide, WideToAnsi) and the log-text helper logtext::Fragment are being placed in the shared `base` namespace instead of sitting at global scope, where they can collide with similarly named functions from Windows headers or other libraries. Every caller, including the packet-info storage code, the update service, the uplink dispatcher and their tests, needs to call them by their qualified names: base::AnsiToWide, base::WideToAnsi and base::logtext::Fragment. This file should keep building and behaving exactly as before. Package names, paths and log messages must come out unchanged.

Today this file calls the conversion helpers without a namespace. FoldedName turns a package's full name into wide text before upper-casing it with CharUpperBuffW. Received builds a CInfoFile from a narrowed path and keys the received map by the narrowed file name. LoadServerInfos narrows each found file name and the directory. LoadInstalledDir narrows the folder and widens each subfolder name while it recurses. SyncWithServer widens the paths of stale descriptions. WithoutCaseTwins writes its skipped-twin message through logtext::Fragment. All of these rely on the helpers being visible at global scope.

Once the helpers live inside `base`, none of these unqualified calls will resolve. Argument-dependent lookup won't help. The arguments are std::string, std::wstring or character arrays, so lookup searches only `std` or nothing at all, never `base`. The fix in this file is to qualify every call: base::AnsiToWide, base::WideToAnsi and base::logtext::Fragment. The same qualification is needed in the auto-update thread, UpdateCentral, the uplink dispatcher and the uplink tests, which use the same helpers. I also need to search the rest of the project for any remaining unqualified uses before calling the move done.

One cheaper option would be a `using namespace base;` or a few using-declarations near the top of each file. I'd rather not. A using-directive in a source file pulls the whole namespace back into scope, which is the collision risk the move is meant to remove. Using-declarations are narrower, but they still hide at the call site where a conversion comes from. Leaving global forwarding aliases in the helpers' header would defeat the purpose outright. Explicit qualification is more verbose but unambiguous, and it makes each narrowing or widening point easy to spot when reading code that mixes ANSI package names with wide Windows paths.

A few details need care. logtext::Fragment is a nested namespace, so it has to become base::logtext::Fragment and not base::Fragment. Its two uses in WithoutCaseTwins sit inside a long concatenated wide string, and only the function names change there. The Russian message text, the spacing and the trailing "\r\n" stay as they are. In Received, both the CInfoFile construction and the map key use the narrowing helper, and the key still comes from the substring after the last backslash. In LoadServerInfos, the directory plus "\\" plus name concatenation keeps the same shape. The recursive LoadInstalledDir call still appends a backslash to each widened subfolder name. Nothing in the logic changes: not the catch of basalt::exception, the size and write-time arithmetic, or the folded-name comparison.

This is purely a naming change, so the main check is that the project compiles with no leftover unqualified calls. Any I miss will show up as an undeclared-identifier error, which is a helpful property of doing it this way. Code that happened to compile because of a stray global declaration elsewhere would be worth looking for, since it could hide a missed call site.

For tests, the existing suites should pass unchanged in what they assert. The uplink tests build expected paths and log lines through the same helpers, so they get the same qualification. Their expectations still pin down that names and paths survive the conversion unchanged. The storage tests should keep confirming that case-twin package names are skipped with the same logged message, that stale descriptions are still removed, and that installed marks are still found in nested folders.